Several constant tables and the menu bar definition in the app's menu and command setup code are not laid out the way the project's formatter would lay them out. The column alignment inside braced lists is uneven: some entries carry one space too few or too many, and the long nested return in the menu bar builder wraps oddly. Every time someone runs the formatter on this file it produces unrelated churn, which muddies real changes in review. I want the file brought into line with the formatter's output, with no change at all to menu contents, order or behaviour.

Right now the file defines several lists of command ids in an anonymous namespace. kTabMenu holds save, close, close all, close others, close left and close right. kViewMenu holds cut, copy, paste, delete, a separator, send to back and bring to front. Alongside them sit kLooks and kTextToolMenu. MenuBar(bool documentOpen) builds a local view vector: the four toolbars, a separator, the four panes, a separator, the status bar, a separator, and kLooksSubmenu. It also builds data and help vectors. It then returns a short menu set with view, data and help, or the full set of file, edit, insert, view, data, window and help. The logic is fine. The only problem is whitespace.

The cause is plain drift. The hand-aligned columns are not what the formatter computes. In kTabMenu, cmd::kSaveFile is followed by one space fewer than the column needs to line up with cmd::kCloseOthers on the next line. In kViewMenu, cmd::kCut and kSeparator carry extra padding. The view vector in MenuBar has the same kind of off-by-some-spaces alignment across its three rows. The long return statement is wrapped with its opening brace on the return line and a hanging indent under it. The formatter prefers to break right after return { and indent the entries one level, and it packs cmd::kPrintSample and cmd::kInsertDiamond onto the earlier rows where they fit.

I could hand-edit just the lines that look wrong, or add formatter-off markers around these tables to keep a hand layout. I'd rather take exactly what the formatter emits. Off markers would spread. Hand fixes would drift again the next time an id is renamed. Matching the tool means later formatter runs on this file become no-ops, and that is the whole point of the task. The realigned columns look a bit wider in places, but they are consistent, and that matters more than my taste.

The main risk is touching content by accident while reflowing. I need to keep every command id, every kSeparator and its position, kLooksSubmenu at the end of the view list, and kWindowListItems inside the window menu's braces. I also need the wide-string labels untouched: 文件(&F), 编辑(&E), 插入(&I), 视图(&V), 数据(&D), 窗口(&W) and 帮助(&H). The seven-menu order has to stay the same, and so does the early three-menu return. I'll compare the token sequence before and after instead of trusting my eye.

The same formatter pass probably reaches other files too. The command-rules tests have table literals that the formatter lays out differently: one-entry-per-line in some places, packed rows in others, and a long for-loop body split onto its own line. Those should be done in the same sweep so the tree is uniformly formatted. Any other source the formatter flags still needs a look, but it is the same mechanical kind of edit.

No new test is needed, because behaviour doesn't change. The existing tests that cover menu contents, enable rules and routing should keep passing, and they are what pins down that the reformatting altered nothing. The real check is that running the formatter on the file afterwards produces no further edits. The file should also still compile, which guards against a misplaced brace in the nested initializer of the full menu set.